When tracing is on, the strike that runs once the rocket is due (the rocketatp1 procedure) should show in the trace exactly where it is waiting. That means its first wait while the rocket is absent, then each of its two timed waits, and nothing at all once it has finished. Nothing currently pins this down, so a regression in the trace output could go unnoticed while debugging stage two.

The Te10 fixture already drives the scenario through ThroughTheEntry and ThroughStageTwoSetUp, and I can read the trace through TraceOn and TraceNow. What I want is a test that holds the strike's trace to the wait it is actually blocked on. I start with the rocket object not live, so the strike is stuck at its first wait. After Alert(3657) and ticking to loading + 199 + 30 + 5, the trace should name te10_proc_rocketatp1_block0_line 24. Making the rocket live should produce strikeFalls on the next tick, and the tick after that should show line 30.

The timed waits have edges I want to check exactly. Nine ticks later the shell state appears ("10.0 after the rocket") and the trace still shows line 30. One more tick moves it to 32. After 59 more ticks strikeOver fires, and the trace still reports 32. On the following tick no trace line may mention rocketatp1 at all. I match on the full prefixed string with the line number, and on bare "rocketatp1" for the end, so a stale entry can't pass by accident. If the trace output doesn't already behave this way, the tracing code will probably need adjusting too, and I still need to check that.